The sample-mailbox generator cannot yet write mails whose texts and dates sit at the edges: a NUL inside a body, a subject cut mid-character, a MIME text with no charset that is not UTF-8, the year 9999, a meeting before 1601. Without such a mailbox nobody can check by hand, or from the migrate benchmark, what a migration keeps whole and what the log names as lost. The mailbox command should accept an opt-in `--edge-cases` switch that adds these documents, and leave everything else unchanged when the switch is absent.

Today the mailbox command's parser knows the options for owner, address, documents, attachment bytes and frequency, body bytes, seed and with-losses. It copies each into MailboxOptions, and the header comment lists the same set. There is no way to ask for the edge-case documents. The writer is getting an edgeCases() routine and the options struct a bool edgeCases that defaults to false, so this command needs a matching switch.

A plain flag, read with parser.isSet, fits. It takes no value, so it needs nothing added to the ok1…ok5 validation and no new error text. It also follows the pattern of with-losses: off by default, so existing generated files and seeds give the same documents as before. I considered folding these documents into --with-losses, but these mails are a different set. Some should arrive whole, and others should be named as losses. Keeping them under their own switch lets a benchmark ask for one set without the other. The help text should name a few of the cases so users know what they get. The usage line at the top of the file should show the new flag.

The migrate benchmark gains its own edge-cases option. It passes the flag on when it generates the mailbox and names the default file with an -edge suffix, so a cached plain mailbox is never reused by mistake unless --file names one. A test should confirm that a mailbox made without the flag is unchanged, and that one made with it holds the edge documents the writer adds.